When the table window reopens at a position saved from a monitor that has since been unplugged, or from a hand-edited value, it can appear entirely off-screen. There it cannot be reached, and it saves that bad position again each time it closes. The table should use a stored position only while its title bar can still be grabbed on some attached screen. Otherwise it should open where it would with nothing stored.

Right now Event_Open reads the stored position, from either the settings file or the older preferences file, and the window takes it as given. Nothing checks that position against the screens that are actually attached. A lost monitor's coordinates, or something absurd like -99999999 and INT_MAX, leave the window out of reach, and closing it writes the same bad numbers back. I need a list of screen areas from the platform layer: the Qt backend can read each QScreen's availableGeometry, and the test platform defaults to a single 1280×800 screen. After both old-preference paths have run, I check whether the title bar lies on any screen (the rule for that probably lives in the Screens helper). If it does not, I unplace the window, so it opens and saves the same way it does when no position is stored. Doing this once, after loading, covers both sources.

The edge cases are: no screens reported, where the position has to be kept because we can't tell; a position on a second screen that is still attached, which must be kept; and huge values, where the check needs a look for overflow. A table-driven test should cover both sources and verify the position that gets written on close.